When a memo with a line limit is full, appending a line that pushes the oldest lines out makes the vertical scroll bar jump. Its range shrinks and then grows back on every append, even though the memo ends up with the same number of lines. For a log-style memo fed line by line, this is visible churn and extra layout work. A full memo should take a new line as one change. The scroll bar's range and position should stay as they are, and the caret and view should stay at the end with the caret visible.

Today `AppendLine` with `MaxLines > 0` makes room in two steps. It sets `SettingText`, then `DropFirstBlocks` removes the oldest blocks in an edit block of its own. After that, a separate cursor goes to the end and inserts the new text. The document therefore changes twice: once getting shorter and once getting longer again. The plain text edit's layout reacts to each change, so the scroll bar's range drops and comes back. On a full page that keeps its line count, the net result is no change at all, but the bar still sees two range changes.

The fix is to do the removal and the insertion inside a single `beginEditBlock`/`endEditBlock` on one cursor. The page then hears of one change, and a full memo that loses N lines and gains N lines keeps its scroll range. I'll turn `DropFirstBlocks` into a helper that only works out where the kept text starts, `StartAfterBlocks`, and do the actual removal in `AppendLine`'s edit block. Asking `findBlockByNumber` for a position needs no layout. Another option is to keep the separate drop and block the scroll bar's signals, but that hides the symptom and still lays the page out twice.

Merging the edits changes the order of the other work, and two computations that used to run after the drop now run before it. `caretAtEnd` compared the edit's cursor to a cursor placed at the end after the drop. Now I compare positions against the pre-drop `end`, and I also require no selection, because comparing cursors covered the anchor too. The length used for the `EditLimit` check must describe the text after the drop. So I take `end - droppedChars` characters, plus `blockCount() - 1` breaks, minus the dropped breaks. `dropped` can be negative when the new line fits, so it is clamped with `std::max(dropped, 0)`. `StartAfterBlocks` also returns 0 for a count of zero or less.

`SettingText` used to be forced true around the drop, so the drop alone was never reported as a change. Now the whole edit runs under `!checked`. When the line may exceed the limit, the check sees the combined edit, reading the text back after both the drop and the insert. That matches what the window would end up holding, and the append stays one change either way.

Edge cases: when `dropped` reaches `blockCount() - 1`, `findBlockByNumber` returns the last block, which is valid, so the helper's fallback to `characterCount() - 1` is never reached, since `dropped` is capped at `blockCount() - 1`. The removal runs only when `droppedChars > 0`. The end position for the insert is read after the removal, inside the edit block, so it is correct. Whether the last block is empty is also read after the removal, which is right because the removal never touches the last block.

The test should pin down four things. On a full memo of 100 lines, a three-line append counts as exactly one change. The vertical scroll bar emits no `rangeChanged`. The kept lines are the expected ones. The caret ends at the end with the bar at its maximum and `cursorRect()` inside the viewport, so the view really follows the new line rather than just reporting a value.